The benchmark file for playback ticking still names its local `PlaybackRun` variable `lauf`, a German word. The surrounding code is moving identifiers to English, and this leftover makes the benchmarks read inconsistently. Please give that variable an English name in `BM_Tick`, `BM_TickReferenzVollerDurchlauf` and `BM_PufferFertig`. Benchmark names, registered arguments and measured behaviour should stay exactly as they are, so existing results remain comparable.

In the benchmarks, `lauf` is always a `PlaybackRun`. In `BM_Tick` it is a static pointer that gets newed, ticked in the loop and then deleted. In the reference benchmark it is a stack object whose `song.Spuren` slots are summed over 48 tracks. In `BM_PufferFertig` it is a stack object whose `ab->BufferFinished()` is called. The other files being renamed at the same time (`gueltig` to `valid`, `ByteQuelle` to `ByteSource`, `kontext` to `ctxRef`) show this is a naming sweep and not a fix. I'll use `runOnce` everywhere so the three functions stay consistent with each other.

This pass renames only the local variable. The benchmark function names stay as they are, because they are the keys under which results are reported, and renaming them would break comparison with earlier runs. I also leave `summe`, `Spuren`, `Anzahl`, `Slots` and `Pos` alone. Those belong to other types or to a separate rename, and touching them here would widen the change for no gain.

Each rename is local to a single function, so nothing outside this file depends on it. The `static` pointer in `BM_Tick` keeps its new/delete pairing unchanged. There is no behaviour to test. A build plus one benchmark run, checking that `BM_Tick` with 100 and 2500, the reference benchmark and `BM_PufferFertig` still register and run, is enough.